Loading a skinned mesh file today reads each table (vertices, faces) into one whole block, decodes it into a vector, and then builds the mesh from that vector. Large meshes therefore pass through several full copies at once. The mesh builder should be able to consume records as they are read and never hold a whole table. The bytes seen, and how short or corrupt files behave, must not change.

Right now the table reader's `read` asks `readBlock` for the whole table as one string, reserves `count` records, and decodes each record-sized slice into the vector. The mesh code then walks that vector again to repair non-finite values, set bounds and fill the hardware buffers. So a big vertex table sits in memory as raw bytes, as decoded records, and then in the builder. I want a record-at-a-time path. It validates the count first, with the same check `readBlock` makes but split out as a const `check` that reads nothing. Then it does one seek to the table offset and reads each record into a reused buffer, clearing it to zeros before every read, and hands the decoded record to a visitor. The clearing matters. With a single bulk read, a short file fails the stream and leaves the tail zeroed. Reading record by record from one seek behaves the same way, because after the first short read the stream is failed and each later record decodes from zeros.

`read` becomes a thin wrapper that pushes each visited record into the vector, so existing callers keep working. The reserve goes away, which is probably fine. A zero count returns right after the check, without seeking. SkmReader needs readEachVertex and readEachFace, plus a combined checkMeshTables so that bad counts are rejected before any building starts. The per-vector repair turns into a per-vertex one. Tests should pin two cases: a truncated table yields the same records from readEach as from the old block read, and a bad count reads nothing.